The test for refusing to start when the account is in the wrong position mode exists twice: once for the default venue, and once as a near-copy for BingX, which also checks one BingX-specific request. Commex, which also reports the position mode, has no such test. I want a single test that covers every exchange reporting the position mode (Binance, Commex and BingX). Each one should show that the bot refuses to start, names the account's actual mode, and sends no orders. Coverage should not depend on someone copying a fixture for each new venue.

Right now `FuturesEngine.AccountInAnotherModeIsRefusedAtStart` runs against whatever venue the base fixture uses. `BingXFuturesEngine` subclasses `FuturesEngine` with `kBingX` and repeats the same body: put the simulated account in dual-side mode, open a LONG position so the switch is refused, call `Start()`, expect a runtime_error containing "the account is in position mode Hedge, not OneWay", and expect no sent orders. The BingX copy also checks that "GET /openApi/swap/v1/positionSide/dual" shows up in `Requests()`. Apart from that request check, the only real difference between the two is the venue, so this should be a parameterised fixture, not one fixture per exchange.

I'll define `ModeReadBack`, deriving from `FuturesEngine` and `WithParamInterface<const FuturesVenue*>`, and build the base with `*GetParam()`. Then I instantiate it over `&kBinance`, `&kCommex` and `&kBingX`, with the name generator returning `info.param->name` so each case reads by venue. For this to work, each venue's `name` has to be a valid gtest identifier, which I still need to confirm in the venue definitions. The test body stays as the shared one: the error text and the empty-orders check. I'm dropping the BingX-only request assertion. A literal BingX path can't apply across all three venues. The fact that the error names the mode read back from the account already shows the mode was queried. The test could compare against each venue's own endpoint, but that would mean exposing per-venue paths to the fixture, which isn't worth it for this.

The comment on the fixture should say what the three have in common: they report the position mode, and it is read back after the switch. The test also has to pin down that Commex follows the same path. That means Commex must actually read the mode back and produce the same message. If it doesn't, this test will fail and show it.